The capture thread takes IPv4 and IPv6 datagrams down two near-duplicate paths, and the packet store offers a separate record call for each. Filtering, port decoding and ICMP handling are written twice and can drift apart. Both versions should take one path and be recorded the same way, with IPv6 records still carrying no address texts.

Today the store has two RecordMemoryPacket overloads. The IPv4 one takes an IpHeader, ports and the two address texts, writes EtherType 0x0800, and sets ports to -1 for ProtocolIcmp. The IPv6 one takes an Ipv6Header, writes 0x86DD with no texts, sets ports to -1 for ProtocolIcmpv6, and slices the bytes itself to the header's Length. On the thread side, TakeIpv6 repeats TakeFrame step by step. Since the thread is moving to DecodeIpDatagram, which yields one IpDatagram for either version, the store should take that. I'll replace the Ipv6Header overload with one that takes an IpDatagram plus the texts and picks EtherType by Version. It copies the texts only for IPv4, decides the ICMP ports through Class(), and takes its bytes through datagram.Bytes.

I keep the IpHeader overload as a thin wrapper that builds a version-4 IpDatagram, probably because other callers still use it. That needs the new include in this header. WSThread's Record, CountForStatistics and HoldForStatistics take the datagram too. A test should check that an IPv6 record has 0x86DD, empty texts, -1 ports for ICMPv6, and exactly the datagram's bytes. It should also check that IPv4 records come out as before.